Reopening the server log after it is rotated, moved or deleted is slow. Each reopen releases the old file-watching resource, and the kernel can take milliseconds to release it, so every rotation stalls the thread that writes the next line. Each open log also holds an extra descriptor for its watch. When the program installs its own SIGIO handler, detection falls back to a system call on every line. Reopening should cost no more than opening the file, without giving up cheap per-line detection of rotation.

Today `OpenFile` creates a fresh inotify instance for every file it opens and adds a watch for `IN_MOVE_SELF | IN_DELETE_SELF | IN_ATTRIB`. If the SIGIO handler can be installed, it sets the descriptor to `O_ASYNC` and marks `signalled_`. `CloseFile` closes that instance. `FileMayHaveChanged` then does one of two things. With a signal, it compares the global `g_watch_signals` counter against `signals_seen_`. Without one, it calls `ioctl(FIONREAD)` on the descriptor for every line. `StillTheOpenFile` drains the queue and compares the path's stat with the open descriptor.

The cost is in `CloseFile`. Closing an inotify instance makes the kernel wait for it to quiesce, which can take milliseconds, and that happens on every rotation in the middle of logging. Having one instance per log also means one extra descriptor per log. Only the instance is expensive to tear down. A single watch on a long-lived instance can be removed cheaply with `inotify_rm_watch`.

So I will keep one process-wide instance, created lazily inside a function-local static and never closed. Its setup also does the SIGIO check, installs the handler, and applies `F_SETOWN` and `O_ASYNC`. `watch_` then holds a watch descriptor inside that instance instead of an instance descriptor. `OpenFile` adds the watch, `CloseFile` removes it, and the drain in `StillTheOpenFile` reads from the shared instance. If the program already has a SIGIO handler, or inotify cannot be initialised, the instance is -1 and no watch is added. That removes the `ioctl` fallback and the `signalled_` flag. Whenever `watch_` is non-negative, the signal is known to be armed, so `FileMayHaveChanged` reduces to the counter comparison. The `sys/ioctl.h` include goes, `CloseFile` has to move below the anonymous namespace so it can reach the instance, and the header drops `signalled_` and rewords the comment on `watch_`. I considered keeping per-instance descriptors and closing them on a background thread, but that only hides the wait and keeps the extra descriptors.

Sharing the instance changes some behaviour. Any event on any log's watch raises the same signal, so every log will see "may have changed" and do one stat comparison. That is acceptable because events only ever lead to that comparison. For the same reason, one log draining events that belong to another log loses nothing. `inotify_rm_watch` itself queues an `IN_IGNORED` event and so raises a signal, which costs at most one spurious check. When the file is deleted, the kernel may already have dropped the watch, and the later `inotify_rm_watch` probably just fails, which I can ignore. One thing needs a look: inotify returns the same watch descriptor when the same inode is watched twice on one instance. If two logs can ever have the same file open, one log closing would remove the other's watch.

Ordering in `OpenFile` stays as it is. I read `signals_seen_` before the watch is added so that any signal raised from then on is noticed. After that, the `StillTheOpenFile` check covers a move that happens between the open and the watch.

Tests should check several things. Rotating by rename, by unlink, and by attribute change should each cause a reopen on the next line. Many rotations in a row should not increase the process's descriptor count. The reopen itself should not block on the instance close. With a SIGIO handler installed before the first log opens, no handler should be replaced and logging should still work. Two logs on different files should each detect their own rotation and not lose it when the other drains the queue.